On labour lines, the unit price cannot really be set by hand. Typing a price does not recompute the line's amounts. Any later change to quantity, discount or team throws the typed price away and re-derives it from the repair code. The amounts also always use the global VAT rate, ignoring a rate set on the line. A line with no repair code cannot be priced at all, even when it has a price.

Labour lines should honour a typed price and the line's own VAT. The totals the user sees must match what they entered.

Today `LabourLineModel::isDrivingColumn` lists code, item, quantity, team and discount, but not `kLabourPrice`. Editing the price cell therefore never goes through `priceEdit`, and amount, discount amount and cost stay as they were. Every path that does reach `tinhTien` computes the unit price from scratch. It reads `m_maSC->MAP_TINH_GIA_CLD` to pick a base (team rate, customer rate or QZT rate) and multiplies by `HE_SO_TINH_GIA_CLD`. So a hand-typed price is overwritten as soon as the user changes the quantity. The VAT passed to `computeLineAmounts` is always `vatPercent()`, the global parameter, whatever the line's VAT cell holds. When the code lookup returns `Lookup::NoKey`, the function calls `cannotPrice()` and stops.

The root cause is that `tinhTien` has one notion of where the price comes from. I am adding two inputs to it. The first says whether the price is derived from the code or taken as given. The second is the VAT to use. Code, item and team edits should still re-derive from the code, since those change what the labour is and who does it, so they pass `fromCode` true. Price, quantity and discount edits pass false with the line's current price, or the typed value for a price edit. Taken prices still go through `exactAmount`, so one past the largest amount is refused like any other.

For VAT I rely on the shared `lineVat` helper in `ServiceLineModel`. It returns the line's own VAT when the cell holds a number and falls back to `vatPercent()` otherwise. The parts models and the body-paint model adopt the same helper, so labour lines behave consistently with them. `tinhTien` now also stores the VAT it used, so a line that had no rate ends up recording the one its amounts were computed with. A code edit is the exception: choosing a new repair code passes `vatPercent()`, resetting the line to the global rate, as the existing `storeCell(row, kLabourVat, vatPercent())` after it already intended.

There are several edge cases. A line with no code but with a price can now be priced from that price. Only a line with neither a code nor a price falls to `cannotPrice()`. When there is no code, `m_maSC` holds nothing meaningful for this row. So the partner amount and partner name are written only when the lookup result is `Lookup::Read`, rather than copying stale partner data in. The team rate is still read in every case, because cost is quantity times team rate regardless of where the price comes from.

I am also reading the shared inputs once at the top of `priceEdit`: price, quantity, discount and VAT from their cells. This removes an inconsistency where the quantity case took the discount via `named(row, "GIAM")` and the discount case took the quantity via `named(row, "SO_LUONG")`, while other cases used `cell`. In the item case I rename the local to `itemQuantity` so it does not shadow the row quantity.

Tests should pin down several behaviours. Editing the price recomputes amount and discount amount. Then changing quantity or discount keeps the typed price. Changing the code or team re-derives the price from the code. A line VAT differing from the global rate drives the amounts and is kept. A code edit resets VAT to the global rate. A codeless line with a price prices, and its partner fields are left untouched. A codeless line without a price does not price. A typed price that takes the line past the largest amount is refused and leaves the row unchanged.